The settings window's link billing box, which lists each netlinks.ini line with its link pattern and whether it is billed by volume or by the minute, is built on a Qt class that the lean Qt used for the Windows build does not include. As a result, the box cannot be built there. It should build and work in that configuration, and behave exactly as it does now: rows are shown, edited, added, removed and moved in file order, the billing is picked from a list, and saving produces the same file.

Today `tblLinks` is a `QTableWidget` created with two columns, headed "Link" and "Billed". `showRows` sets the row count and fills each row with a `QTableWidgetItem` for the pattern and another for the billing. The billing item holds the text from `billText` and keeps 1 for volume or 0 for minute under `Qt::UserRole`. After filling, it makes the clamped `current` row's pattern cell current. `rows` reads the items back, trims the pattern text and maps role value 1 to `LinkBill::Volume`. `addLink` appends an empty volume row and opens an editor on its pattern cell. `removeLink` and `moveLink` rely on `currentRow()`.

The trouble is that the Windows build links against a cut-down Qt that has no `QTableWidget`, so this file does not compile there. One option is to enable the item widgets in that Qt build. That enlarges what we ship for the sake of a single table. I would rather keep the convenience classes out and use the two pieces they are made of: a `QTableView` and a `QStandardItemModel`. The model should be parented to the view so that it lives and dies with the table. I should probably still confirm that the lean Qt keeps `QStandardItemModel`. I will leave a short comment at the construction saying why the widget is not used, so nobody changes it back.

The translation is mostly mechanical, but a few details matter. Row counts and cells now go through the model, kept in a new member `m_links`. `QStandardItem::setData` takes the value first and the role second, which is the reverse of the old call, so I have to swap the arguments rather than only rename the type. `setCurrentCell` becomes `setCurrentIndex` on a model index. `editItem` becomes `edit` with the index of the new row's pattern cell. `currentRow()` becomes `currentIndex().row()`. With no current index that yields -1, just as `currentRow()` did, so the existing bounds checks in `removeLink` and `moveLink` still reject it. Hiding the vertical header and finding the corner button by `findChild<QAbstractButton *>` is view behaviour that `QTableView` provides too.

The delegate for the billing column, and the validator that limits a pattern to what a link name can hold, sit elsewhere in the file. They probably work through model indexes and `setData`, in which case they carry over unchanged. I still need to check that nothing there casts to or asks for a `QTableWidgetItem`. If the delegate writes the billing back under `Qt::UserRole`, `rows` keeps reading it the same way.

The header has to follow. Its forward declaration of `QTableWidget` gives way to `QTableView` and `QStandardItemModel`, `tblLinks` changes type, and the model pointer is added next to it. The window test looks the table up by its object name and casts it to `QTableWidget`, so it needs to ask for a `QTableView` instead. Where it reads or edits cells, it should go through the view's model. Small helpers that build an index and make it current will keep the test cases readable.

The tests should pin down that behaviour is unchanged. Moving a row down, removing the first row and adding one billed by the minute must still write the same lines, in the same order, with the same formatting. An added row left empty must not be written. Moving up from the top, and moving the last row up, must give the expected order. Typing a pattern and then moving to another cell must commit the text, and opening the billing cell must offer the combo box. The pattern editor must still refuse characters a link name cannot hold. A hand edit made on disk must still prompt before being overwritten.